When a layer is exploded into the staff's other layers, each target layer's frames are loaded from the host twice: once to check that the layer is empty, and again when the entry copies are made. That doubles the host loads, and the frames that get written are not the ones that were checked. The copies should go into the very frames read for the check, loading nothing else. Copying has to fail cleanly, with the target left holding nothing, when the two layers' frames cannot be paired measure by measure or the host refuses a change.

Today PKNoteEntryLayer::CreateCloneEntriesFromLoaded builds a fresh layer and runs _LoadRedirFrom with `this` as the loaded source. That path calls HK_LoadTGF for every target measure with kCopyLoad, then fills each one through _CopyEntries from the source's in-memory frame. It only skips loading the source again: to do that it sets sourceSlot to 0 and adds a special branch inside the measure loop. The explode processor has already loaded every other layer in _OtherLayersEmpty to prove it empty, then throws those loads away. The clone loads the same measures a second time. So each target measure costs two host loads, and nothing ties what was checked to what gets written.

I think the copy should act on a layer that is already loaded, not build one. I will add CopyEntriesFromLoaded(source) on the target. It clears the target's entries with ClearAll, walks its own _frames slot by slot, and runs _CopyEntries from the source's frame in the same slot into that frame. Then it rebuilds the entries with _SetupEntries. The target keeps its own name and frames, so the processor can hold on to the layers it loaded for the emptiness check and copy straight into them. With that in place, CreateCloneEntriesFromLoaded and _LoadRedirFrom have no callers left. _LoadRedir goes back to a single path: the source slot from HK_InstToSlot(_staff…) and no loaded-layer branch. Keeping the clone-based route and handing it a loaded target would mean building a second object around frames it does not own, which is messier.

Edge cases come from pairing slots. A null source, the source being the target itself, or a different GetFrameCount cannot be paired, and all fail through _FailLoad. A slot that is null on both sides is skipped. That happens, for example, when a hidden layer was loaded with _shownLayersOnly and its frames stayed null. A slot loaded on one side only fails, and so does a _CopyEntries refusal (a deletion or insertion the host turns down). Every failure goes through _FailLoad, so the target ends up holding nothing, and I expect its frames to be freed too. The header comment must say all of this, and the declaration of _LoadRedirFrom goes away.

In the explode processor, the emptiness check becomes a loading check that returns the other layers in a table. The table is trimmed to `largest` so the layers left unused are released. Each kept layer then gets CopyEntriesFromLoaded(source), with the count and _AllOnStaff checks as before. All copies still happen before anything is saved.

The existing test should check both routes. A copy into a loaded layer 2 must see the source's unsaved duration edit, and the only loads must be the target's own two frames. CreateCloneEntries must still read the document value and load the source again. After saving, the copy should replace what the target held and get real entry numbers. In the end only the source's frames should remain outstanding. A new test should cover the unpairable cases and a refused insertion, and check that the target holds nothing and its frames are freed.